The hero's left and right movement rules are written out twice, once per direction, and I want to fold walking, crouch-walking and hang-walking into one rule set that is told which way it goes. Before touching that, the tests need to fix what both directions do today: crouch-walk speed, facing, the state he is in, and what happens when the side key is let go, including the odd leftward case where holding S instead of the Down arrow makes him crouch down afresh. Hang-walking both ways needs the same coverage, so the merge cannot silently change either direction.

The player controls run a fixed sequence each tick: WalkRight, StopRight, WalkLeft, StopLeft, StandStill, then CrouchWalkRight with FreezeCrouchWalk(TPlayerKey::Right, kPlayerCrouchWalkRight, false) and RiseFromFreeze, and the same trio for the left with `true` as the last argument. Step takes a bare bool for the direction. Each left function is a near copy of its right twin, differing only in the key, the mouse intent numbers and the state constants. I plan to replace the pairs with one function per rule that takes a small description of a side, but that only holds up if the tests already say what each side does.

The trickiest part is the freeze. The trailing bool on FreezeCrouchWalk means that releasing Left freezes a crouch-walk only while the Down arrow itself is held, whereas releasing Right freezes with either Down or S held. So after a leftward crouch-walk with S, letting go of Left leaves him in kPlayerCrouch rather than kPlayerCrouched. I am not judging that asymmetry here; I want it recorded so the refactor keeps it exactly, and a table entry like "freezes on the Down arrow only" has to reproduce it.

For crouch-walking I'll write one parameterized test over four cases: right and left, each with kKeyDown and with kKeyS. He stands on flat ground, presses the down key then the side key, and ticks ten times. The test should pin the crouch-walk state for that side, that the crouch-walk animation is showing, that he moved by the direction times 10 ticks times 0.4 (the crouch speed), and that MirrorX is set only when he goes left. Then it releases the side key, ticks once, checks the state matches the case's expected after-release value, and ticks five more to make sure he does not drift. Giving each case a name and using it as the parameter name keeps failures readable, so "LeftWithS" says at once which path broke.

I prefer parameterized suites to four or two hand-written tests because the cases are the same story with different constants, which is exactly the shape the production code is moving toward. If a direction-specific rule breaks, the suite points at the one row that differs, and adding a case later is one line.

Hang-walking gets a second suite with two cases. He stands under a ledge, jumps with Space until he reaches kPlayerHang within 120 ticks, releases Space, then holds the side key for ten ticks. The test checks the hang-walk state for that side, the hang-walk animation, a move of one unit per tick in the right direction, the facing, and that LevelY stays at kHangingY so he does not sag while moving. Releasing the key must return him to kPlayerHang. The existing test for walking past the ledge end covers dropping off; this one covers the plain move-and-stop.

Both suites derive from PlayerMovementTest so they reuse its helpers: StandOnGround, Press, Release, Tick, TickUntil and Shows. Nothing else in the fixture needs to change, though the float comparisons use a small tolerance for the distances and exact comparison only where the position is expected to stay put.